The vorbispacker tool, like the other asset tools, reports read failures vaguely. When it cannot read an input, it prints only "cannot read <path>", with no reason, and each tool words and handles its failures its own way. Read errors should name the cause, such as a missing file. Writes should be reported the same way in every tool, and each tool run should be set up uniformly. That makes build failures easier to diagnose and keeps the tools' behaviour consistent.

Today Read in vorbispacker calls SD::ReadWholeFile and, on failure, prints only "vorbispacker: cannot read <path>", so the user never learns why. Write calls SD::WriteWholeFile with a why string and formats its own "cannot write %s: %s" message. The other tools do the same thing in their own ways: modelwriter and particletexture go through platform::ReplaceFileWith, physics_samples and the media writer use the FileUtil calls. I want one shared path through tools/common instead. tools::ReadInput returns an empty string on success or a reason phrased to follow "it". tools::WriteOutput takes the tool name, prints its own message and returns a bool. A tools::ToolRun object is constructed at the top of main. I could have just appended the reason from ReadWholeFile here, but then each tool would still drift on its own.

Read keeps its bool result and prints "cannot read %s: it %s". Write shrinks to returning 0 or 1 from WriteOutput. It still passes nullptr, 0 for the first part and the packed bytes as the second, as before. Once nothing else here uses it, the core/FileUtil.h include can go. The same switch has to reach physics_samples, modelwriter, particletexture and the media writer. The media writer's Write helper gives way to Build plus WriteOutput, and its test checks Build's bytes directly. A test should show that a missing input yields a non-empty reason and that a failed write returns 1 with the tool's name in the message.